The OpenDML form size that closes each RIFF form can only be lowered through a process-wide setting. Tests and benchmarks then have to remember to set it back, which leaks state between runs. Sessions should each carry their own form size while hosts keep the default.

Today the MovieSession constructor takes only AudioWaitLimits and builds aviWriter with OpenDmlRiffLimit(), a mutable global. The OpenDml and OpenDmlMovie fixtures assign it in SetUp, in individual tests and in TearDown, and the OpenDML benchmark does the same around its loop. A fixture without a TearDown, or a benchmark that returns before its reset, could leave the smaller value in place for whatever runs next. I'd rather pass the form size in per session, alongside the audio waits, in one limits struct whose openDmlFormBytes defaults to kOpenDmlRiffBytes. Hosts calling with defaults then see no change.

CreateMovieSession takes the struct and hands it to the constructor. An inline overload taking only AudioWaitLimits keeps existing callers compiling. The fixtures switch to a formBytes member, and the tests still pin down that every form's size plus 8 stays within formBytes. The benchmark passes its form size directly. OpenDmlRiffLimit may have other users, which still needs a look.